A TriggerNotifier with a stay event configured decides at the moment a visitor enters whether anyone will hear that visitor's stay notices. If nobody is listening on the visitor yet, a listener that subscribes while the visitor is still inside never receives the stay events, even though each tick should deliver them. Stay notices should reach whoever is listening at the moment they are sent, just as enter and leave notices do. Sending them every tick should also stay cheap, and the per-visitor bookkeeping should not allocate during play.

Today `onEnter` checks whether the visitor is already in `m_stay`. If not, it resolves the stay event once through `resolveEvent(nodeScope(*visitor), m_settings.notifyStay)` and stores the resulting `EventHandle` next to the node's `PoolHandle` in a `Staying` record. `onStay` then finds the record by handle and emits that stored event every tick. Enter and leave go through `notify`, which calls `emitEvent(nodeScope(*visitor), name, this)` each time, so they already see whoever is listening at that moment.

The cached handle is the cause. It is fixed when the visitor enters. If no listener exists for the visitor's stay event at that point, the stored handle probably refers to nothing useful, and a listener that arrives later is never reached for the rest of the stay. The fix is to look the event up each time it is sent. The stay table then only needs the node handles, so `Staying` and the `EventHandle` include can go, and `m_stay` becomes a `std::vector<PoolHandle>`. The lookups become plain `std::find` and `std::remove`, and the lambda in `forgetGone` now takes a `PoolHandle`.

Looking the event up every tick through `emitEvent(nodeScope(...))` would build a scope for each visitor on each tick, and that is wasteful. A visitor with a `pathName()` has an interned path, and the event names are symbols. So `findFixedEvent(path, name)` can locate the event by address, and `emitFound` can deliver it. When nobody listens, nothing is built and nothing is sent. I'll put this in one `send(visitor, name)` helper and use it from both `notify` and `onStay`, so enter, stay and leave all behave the same. When a visitor has no path name, the helper falls back to the old `emitEvent(nodeScope(visitor), ...)` call, so those visitors still get their notices.

With only handles stored, the vector is small. I'll reserve room for a typical number of visitors (`StayReserve`, 16) during `INIT_ALLOCATED`, right after the clear, so that entries pushed during play usually don't reallocate. The duplicate-entry guard in `onEnter` stays, and so does the removal by handle in `onLeave`. Destroyed visitors are still dropped by `forgetGone`, which keeps the existing destruction test meaningful.

The test should set up a zone with enter, stay and leave names and bring a bird inside. It should tick a couple of times with no listeners and check that nothing arrives. Then it should subscribe to "still" and "out" while the bird stays. The next tick must yield exactly "bird.still", and moving the bird out must yield "bird.out". This pins down that a listener added mid-stay is heard and that the leave notice still arrives.